The change-password screen reaches into the login screen's text field and the global window set to get back to the login screen. Shared screen helpers also sit in the app layer. Closing the dialog should still return to a cleared, focused login field, without this coupling.

Today TfrmCambiaPassword::FormClose asks WindowSet::instance() for frmPassword. It clears that screen's txtPassword directly, navigates from itself to it, then sets focus on the field. This is why the dialog includes Password.h and WindowSet.h. TfrmPassword already includes CambiaPassword.h, so the two screens depend on each other, and the dialog edits another form's private widget. I could keep FormClose and just call a new clearPassword() on TfrmPassword. But the dialog would still need WindowSet and still decide navigation for a screen it doesn't own. I would rather drop FormClose here and let the login side, or the window set, handle the return, using clearPassword(). At the same time I point Messages, ScreenConventions and Widgets at ui/.

Whatever called or connected FormClose needs a look and has to be moved to the new owner. The old code did nothing when there was no WindowSet instance, and the new path should keep that. TfrmPassword::FormShow already focuses txtPassword, so navigating back probably restores focus. A test should check that closing the change dialog shows the login screen with an empty, focused password field.